The panel's speed line reads like a plain figure in metres per second. It does not say that the number is only the latest reading from the 10-second history, and I can't confirm the metres-per-second unit. The line should mark the figure as the current value and stop claiming a unit.

DrawPanelText writes the speed line into panelLine with snprintf and draws it at y + 5 * kLineHeight. The value is WalkingSpeed(0) when RecordedTicks() is above zero, and 0.0 otherwise. Index 0 is probably the newest sample. So the label "Speed, last 10 s" together with a bare number suggests a summary of the window when it is really a single instant. The trailing "m/s" also asserts a unit I have not checked against how WalkingSpeed is computed. Converting the value to metres per second would need a scale factor I can't justify. So I'd rather keep the number as it is, put "now" before it and drop the unit.

The fallback does not change: with no recorded ticks the line still shows 0.00. The new text is no longer than the old, so it fits in panelLine wherever the old text did. A check should confirm the line ends in "now" and the value formatted to two decimals, with no unit. It should also show 0.00 when nothing has been recorded and WalkingSpeed(0) once samples exist.